Saving a goods out (keluar) made against an order reads the typed lines twice. It reads them once before the transaction for the input checks (unknown item, quantity below 0 or missing, unit without conversion, line count and sum), then again inside the transaction beside the order. Every order-based save pays for that extra pass. The save should read the lines once and still refuse the same things, with the same messages. Where several lines are at fault, it should still refuse the first line, in line order.

Today `TKeluarDocument::AddPrepareColumns` always adds TTradeDocument's columns plus `OutgoingLines::CheckInputColumns()`, so PrepareSave runs that read before the transaction. Then `LockAndCheck` runs two queries through `save.RunChecks` when there is an order: `LockOrderSQL` and `OrderIssues::LinesAgainstOrderSQL`. The second already groups the working lines by item beside the order, so it already touches every item the input checks need. The cost is a whole separate round over the lines that the order path could carry itself.

My plan is to have the line-beside-order query report the input faults per item. It will give `noitem` (no row in barang), `firstnegative` (the smallest nourut whose qty is NULL or below 0) and `firstnoconversion` (the first line whose unit is missing, or differs from the base unit with no barang_satuan row). With an order, PrepareSave then reads nothing. LockAndCheck adds one cheap read of TTradeDocument's summary columns over Working alone, for the line count and sum. It builds the row `CheckPrepared` expects from those results. An alternative would be to push the per-fault "first line" choice into SQL. Folding the per-item minima in C++ is simpler, because CheckPrepared only needs, per fault key, the item of the smallest line. Only items with `inlines=1` count, since order-only items are not typed lines.

Keeping CheckPrepared as the single judge matters. Its order of checks decides which fault wins when a document has several. For example, an unknown item on a later line must still be reported even if an earlier line is negative. Within one fault, the item on the earliest line must be the one named. The row I build must therefore use the same keys ("unknown", "negative", "noconversion") as the columns CheckInputColumns produces. That needs a look when I write it.

One edge case: `InputCheckedWithOrder` decides from `OrderNumber()` at prepare time. LockAndCheck works from its own `noorder`, and I can't be sure the two always agree. If the prepare skipped the checks but `noorder` comes out empty, LockAndCheck must run the full prepare read itself, using `AllPrepareColumns` and `PrepareFrom()`, before returning. Otherwise a bad line would slip through unchecked. That is why I'm splitting `AllPrepareColumns` out of the override.

While reshaping that query I'll also drop the `satuan`/`satuanorder` columns and their two joins on satuan. A unit name is only wanted when a refusal is thrown, so it can be read at that moment. `CheckAgainstOrder` will read the base unit name by item code in a small helper. The goods in (terima) side uses `satuanorder` for its "Satuan barang ... harus ..." message, so it must read the order line's unit the same way. The header comment on `LinesBesideOrderSQL` needs updating to describe the new columns.

Tests should pin down which fault and which line get refused, whether or not there is an order. Cases include two unknown items, where the first line's item is named, and an unknown item after a line below 0, which still gives "Barang ZZ9 tidak ditemukan". A unit without conversion must still give its own message. The over-order refusal must still show the base unit name. The save benchmark should show whether the single pass helps. Single saves are only a few milliseconds, so I'll raise its repeat count and take the median.